When the server replaces an account's plain password with its hash in memory, the settings files, tarnhold.bot and its backup tarnhold.bak, keep the plain text. The files on disk should be brought in line so that no plain copy of an upgraded password is left behind.

The account store guards its shared state with `mutex_`, including `conf` and `confValues`, but it keeps no record of passwords that were turned into hashes. A later save rewrites tarnhold.bot from the store, while the old file, plain text and all, becomes the backup. Regenerating from the store cannot fix tarnhold.bak. So the store needs a list of upgrades to apply to both files as targeted line edits.

I am adding a `PasswordUpgrade` record holding the login, the old plain text and the new hash. The store keeps a vector of them, `upgradedPasswords`, guarded by `mutex_`, so any thread can add to it or take it. A line is rewritten only while it still holds that exact plain text, so a password changed in the meantime is left alone. The settings side forward-declares the struct, swaps the list out under the lock, and puts it back on a failed write. Tests should check that only matching password lines of named accounts change, byte for byte; that missing files count as done; and that a failed write keeps the list for the next save.